A work-file window offers no way to take back a change. Deleting an item or a document, with everything beneath it, is final, so one wrong click can cost real work. The Edit menu is empty, Ctrl+Z does nothing, and the title bar does not show unsaved changes. Saving also needs the mouse. Users want undo and redo for every change to a work file, reachable from the menu, the toolbar and the usual keys. A deletion should say what went and how to get it back. The title should mark unsaved changes, and saving should have keyboard shortcuts.

Today the pages change `data_` directly and then call `markModified()` on the context, which reaches `TfrmWorkFile::MarkModified`. The modified flag is a plain boolean that the save paths clear by writing `data_.modified = false`. Nothing records what a change was, so no change can be reverted. The window title is `captionText()` alone. The Edit menu `miEdit_` exists but has no entries, and only the frame's Ctrl+N is bound to a key.

The cause is structural: changes do not pass through one place. Adding undo inside each page would copy the same bookkeeping into every page and could never give one history in the right order. So I am giving the window a `WorkFileEditor` over `data_`. The context hands out `editor()` instead of `markModified()`, and every change becomes a command the editor runs and can revert. The window observes the editor. On `historyChanged` it refreshes the save state and the undo and redo actions. The actions carry the name of the next step, as in "Rückgängig: …", and the host's toolbar buttons are updated too. On `commandFinished` it refreshes the findings overview if that tab is showing and writes a status message. For an undo or redo the message just names the step. For an item or document deletion it counts the nodes inside the deleted one and says that Strg+Z brings it back. I would rather have that than a confirmation dialog. The structure and documents pages observe the editor as well, so that after undo or redo they select the node the command focuses on.

The modified flag should follow the history, so saving calls `editor_.markSaved()` instead of clearing the flag by hand. `UpdateSaveButton` sets `setWindowModified`, and the caption gets "[*]" so the desktop can show the mark. The save stamps are a real change to the data, but they should not appear as an undo step. I run them through the editor as `edits::StampSave`, which I intend to keep out of the history. The writer then receives a `StampSource` that returns exactly the same user and time, so the file cannot end up with stamps that differ from the data in memory by a second. Loading a file clears the history.

Pending input is the main edge case. Text typed in the description editor or the item detail panel is not yet a command. Undoing without it would either lose that text or revert the wrong step. So `acceptPendingEdits` stores both first, and it runs before undo, redo and save. The reports page gets it as an extra host callback, since it probably reads the data too. The undo, redo and save shortcuts use `WidgetWithChildrenShortcut`, so they act in this window only and a focused text editor keeps its own Ctrl+Z. On the frame side, Ctrl+O, Ctrl+W and Ctrl+Q join Ctrl+N. A failure inside the editor goes to the application error report under "EditConflict".

Destruction order needs care. `editor_` is a member, but the pages are Qt children, so they are destroyed in `QWidget`'s destructor, after the members are already gone. Their destructors unregister from the editor through the context. To keep that valid, the window's destructor removes itself as an observer and then deletes `pcWorkspace_` explicitly, while both the editor and the context still exist.

Tests should cover several things. Deleting an item and undoing restores it and selects it on the structure page. Redo removes it again. The status text counts the sub-items. Saving marks the history clean, so the title loses its mark and an undo afterwards sets it again. The saved stamps match the values in memory, and the stamping adds no undo step. Undoing while description text is still pending first keeps that text as its own step. Loading a file leaves both undo and redo disabled.